Scoring candidate neuron sets in a section gets slow and memory-hungry once the section is long. Sections longer than 64 neurons lose the quick path, even when only a few weighted sets exist. Past a size limit, the per-subset totals move into an ordered map that every lookup searches. Every candidate pays for all subsets of itself, and construction allocates a vector per pattern. Sections can hold up to 100,000 neurons, and recognition scores very many candidates. Scoring should stay fast and small for any section length, with exactly the same energies as today.

Today the constructor gathers each pattern's inside offsets into a std::map keyed by a std::vector, adding weights for equal sets. It picks masks only when sectionLength is at most 64 and the number of distinct sets is at most 2^setSize_. The masks use the raw offset as the bit index, which is why the length limit exists. Otherwise it builds binomial rows and one SubsetSums per subset size. Each is a dense array when the rank space is at most 2^22, else a std::map. of() then walks all 2^setSize_ subsets of the candidate, ranks each and looks it up.

The costs are plain. A long section has a huge rank space for sizes three and four, so those tables end up sparse maps searched with a tree lookup per subset per candidate. Tables that stay dense can still run to millions of uint64 entries. And the cost per candidate is fixed at 2^setSize_ lookups, even when consecutive candidates share most of their offsets.

For the few-sets case I keep masks but drop the length limit. Each distinct offset that appears in some set gets its own bit, assigned on first use through a per-offset table. Offsets are then unbounded by 64, and at most four sets of at most four offsets need at most sixteen bits. For everything else I want work that follows the candidate's structure. Candidate offsets are ascending, and the top h of them form a "head". The energy of a head of size h is the energy of its top h−1, plus the single-offset weight at its smallest offset, plus the weight of every set whose lowest offset is that smallest offset and whose remaining offsets all lie in the smaller head. So I cache per level: the head, its energy, and for offsets below the head the summed weight of sets that start there with a rest inside it. Candidates that share a head skip the recomputation.

To fill that cache I enumerate only the subsets of the head whose offsets appear in some set's rest, which a per-offset flag tells me. Each such subset's rest key finds, through an open-addressed table kept at most half full, a run of sets sorted by lowest offset. I walk each run only while the lowest offset is below the head's smallest. Sorting by rest first and then by lowest offset gives exactly those runs, and merges duplicates next to each other without a map. A key packs up to three offsets, each plus one, into 17-bit fields. Offsets below 2^17 − 1 cover 100,000 neurons, and a real key is never zero, so zero can mark an empty slot. I reset the sums the cache touched rather than clearing whole arrays.

There are edge cases to watch. The empty set adds its weight once, at level one. Single-offset sets go to a flat array. When no set has two or more offsets, I skip the hash table entirely and also skip building the above-sums. A negative sectionLength clamps to zero. The public scoring entry and the header need matching members: the per-level cache state, the runs, the key and slot helpers, and the two setup paths. The old binomial and SubsetSums types go away. How callers order candidate offsets still needs a look, since the head logic relies on them ascending.

A test should compare energies against a brute-force subset sum on random patterns. It should cover both the mask path and the head path, sections far longer than 64, duplicate sets that must merge, the empty set, offsets near the upper bound, and sequences of candidates that alternately share and change heads, so that stale cached sums would show.